The world loader keeps its own private routine for reading a length-prefixed name (one length byte, then up to that many characters). The project already has a common place for reading text from streams, so this copy duplicates it and can drift. World and level names should be read by the shared reader, and damaged or truncated world files must still load as far as their data goes.

Today `LoadWorldFrom` reads the world name and each `levelname[i]` through a local `ReadShortText` in the anonymous namespace. It returns an empty string when no byte remains. Otherwise it reads a length byte and appends characters while the text is shorter than that length and `in.Remaining()` is above zero. So a cut-off name comes back partial, with no error. The loader depends on this: its comment says every field stops where the data ends, and the level loop reads a name, then breaks if fewer than 4 bytes remain. I want one reader for this format, so I am dropping the local helper, including `display/stream_text.h`, and calling `ReadShortString` at both sites. That is better than keeping a second, slightly different copy in this file.

The risk is that the shared reader behaves differently at the edges. I still need to check that `ReadShortString` returns an empty string on an exhausted stream, treats the length byte as unsigned (0–255, not negative), and stops quietly when the length is larger than what remains, without throwing or reading past the end. If it does not, it needs to match before this switch. Other callers of the shared function probably also need a look, since they would pick up any change to it. Tests should cover: an empty stream giving an empty world name and an early return; a length byte larger than the remaining data giving a partial name; and a final level name with fewer than 4 bytes after it ending the list without counting as a level.